The horizontal blur pass buffers a whole row of doubles at once, so very wide images need large working memory. That memory should stay small whatever the width, while results stay identical to the reference blur for every size, including row widths that split awkwardly.

Today HorizontalPass unpacks each whole row into three padded lines of width + 2·radius doubles, pads the ends with PadLine, convolves, and packs the results back. Working memory therefore grows with the image width, which is why the out-of-memory death test needed a 4M-pixel row. I want to process each row in segments of at most ROW_SEGMENT pixels, with lines of ROW_SEGMENT + 2r. Each segment loads its pixels plus r on either side, clamping outside positions to the row's end pixels. The overlap holds pre-pass values and has to be carried to the front of the next segment before the current one is written back over the row.

The risky cases sit at segment boundaries. One is a width that leaves a single pixel after the full segments, as with 513. The other is a final remainder shorter than the radius, so the right padding must clamp inside the same load. 1030 at sigma 40 probably gives that. So I add BlurCase{513,7,10.0} and {1030,5,40.0} to OddSizes, and {1030,3,40.0} to kBlurSizes. Because memory is now bounded, the allocation-failure test has to use up the allocator's free space on a normal image instead of relying on size.